The yearly and quarterly trial balance reports always take their closing balance from the period's last month (December, or the quarter's third month). When the period has been posted only part of the way, that month has no postings yet, so the closing column shows a stale or empty figure. The closing column should instead show the balance the accounts have actually reached: the last posted month's closing balance. If none of the period's months are posted, it should show the opening balance.

At present, `monthsFigures` takes SI from the first month and sums DE and CR across first..last. It always reads SF from `last`. For a year that means P12SF, and for quarter q the SF of its third month, whether or not those months were ever posted. I will give `monthsFigures` an optional closing month that defaults to 0, meaning the last month, so the single-month path is unchanged. A closing month above `last` is clamped to `last`. A closing month below `first`, which covers the negative "none posted" marker, falls back to `f.si`. Only the year and quarter cases of `periodFigures` pass `period.closingMonth` through.

I keep the knowledge of which months are posted out of this layer, because it only sees the chart table. The report works out the last month of the period whose monthly journal exists and stores it on `ChartPeriod`. That means `ChartPeriod` needs the new field and the marker constant, and the header comment needs updating.

I leave the DE and CR sums over all months untouched. Unposted months should hold zero there anyway.

A test should fix the closing value for several cases: a year posted only through January closes on P01SF; a first quarter posted through January closes on P01SF and, once posted through March, on P03SF; a fully posted year closes on P12SF. The existing yearly and quarterly tests need their months marked as posted.